Writing a file atomically does not look at what is already at the output name. A device, named pipe or socket there is swapped for a regular file that carries its mode. A symbolic link is always followed, even one another user planted in a shared sticky folder, so one of this user's own files elsewhere could be overwritten. Only a regular file, or a name not yet taken, should be replaced. Anything else should be refused with a clear reason and left exactly as it was, with nothing left next to it. A file the user may not write to should also be refused and keep its content.

Today the constructor sets `target_` from `FollowLinks`. That helper walks the link chain in user space: it calls `lstat` and `readlink` on each hop, joins relative targets onto `DirOf`, and stops at the first name that is not a link or does not exist. It gives up with `FileError(Create, ELOOP)` after `kMaxLinkHops`. Nothing then checks what kind of object the final name is, or who made the links along the way. A FIFO, a socket or a device node at the output name gets a temporary written beside it and renamed over it, and the mode carries across. A link owned by someone else in a world-writable sticky folder is followed wherever it points.

The obvious fix is to keep `FollowLinks` and add an `S_ISREG` check on the result. That still leaves my own copy of link resolution, with a gap between resolving and replacing. It also skips whatever protections the kernel applies when it follows a link itself. Instead I want to look at the final component relative to its folder without following it. I decide from the link's owner and the folder's owner and mode whether to follow it. If I do, I let the system follow it. `MayFollow` accepts a link owned by me or by root, or one owned by the folder's owner when the folder has neither group- nor other-write bits. After that, the object actually reached is classified by `KindRefusal`: anything other than a regular file gets a fixed reason string. That makes the hop counter and `DirOf` unnecessary.

To report refusals, `FileError` gains a `Refuse` step and an optional `why`. The `why` text replaces `strerror` in both the message and `reason()`. The constructor's ternary sends `Refuse` to the "Cannot save" wording, which reads acceptably. A file I may not write to is refused too, with `EACCES` in `error()`. The header comment on the constructor and on `Target()` needs rewriting to match. The ini writer can move onto `base::WriteFileAtomic` and put `reason()` and `LeftOverNote()` into its exception, so the user sees why a save failed.

There are edge cases. A dangling link of my own still has to work. The file it names has to be created so I know where it lies, and `Target()` returns that path. If the content is then discarded, that file must go again so nothing is left behind. A dangling link into a folder that does not exist must fail with `ENOENT` and create nothing. After a followed link is written, the link itself must still be a link and not be replaced by a file.

The main test is a table of kinds, each with the object at the name and the expected refusal text, or none if the write should succeed:
- another user's link in a 01777 folder, which needs root to `lchown` it to nobody
- my own link in the same folder
- a device node, and a link to one, through `DeviceForLinks`, skipped when no device is available
- a pipe, and a link to a pipe
- a socket
- a dangling link

For each refusal I check the step, the reason, the reported file, an unchanged `st_mode` and `st_ino` from `lstat`, an unchanged folder listing, and that the victim still reads "precious". For every case I check that a link remains a link. At the end, the file the dangling link points to must hold the new content.

Two smaller tests cover the rest. One checks the discard and missing-folder behaviour of dangling links. The other makes a 0444 file inside a forked child owned by an unprivileged user, because root bypasses permission bits. It expects `Refuse` with `EACCES`, the old content, and a single name in the folder. Both run under the named and unnamed temporary modes through the test parameter.